MemberTable and FlashHost keep their owned objects in a plain pointer list. Deletion is done by hand in destructors, and add relies on a release-if-added dance. Ownership should be carried by the container itself, so objects can't leak or be double-freed and the manual cleanup goes away.

Today MemberTable holds its AutomationMember objects in a PointerList of raw pointers. Its destructor walks the list and deletes each one. add() takes a unique_ptr, pushes the raw pointer and releases the unique_ptr only if the list accepted it. Ownership lives in that convention, not in any type. FlashHost does the same with its FlashControl sites, and the header comment explains who deletes what. An owning list that holds unique_ptrs but hands out plain pointers for iteration and lookup fixes this. Swapping the member type lets the destructor go, and add becomes a plain move. find() and the members() accessor keep working, because callers still walk plain pointers.

FlashHost's removeSite needs rethinking, since a site can no longer just be unlisted. It needs an explicit way to end a site, and callers of removeSite probably need a look. A test should pin down the owning list's behaviour. Iteration yields plain pointers in insertion order. take() hands back ownership once and returns null for an object no longer held. The list deletes whatever it still holds when it goes.